The splash and About form tests are brittle. They assert the literal version string "1.0.1" in the splash label and the About window title, so every version bump breaks them. They also reach straight into the forms' public widget members, such as lblVersion, Timer1, lblCopyright, txtURL and cmdOK. That stops those widgets from being made private or restructured without rewriting the tests. The test for the main window's slow start-up also busy-waits against a wall clock. The tests should follow the project's version automatically, find widgets by object name rather than by member access, and wait for the slow start-up without spinning.

Today the tests construct frmSplash and frmAbout and read their widgets as public members: splash->lblVersion, splash->Timer1, about.lblCopyright, about.txtURL and about.cmdOK. They compare the version against the literal "version 1.0.1" and "Tovrane v1.0.1". That hard-coding ties the tests to one release, and the member access ties them to the forms' current layout. I want to be free to hide those widgets, so the tests must stop depending on them being public.

I'll look each widget up by its object name through a small typed helper, control<T>(widget, "name"). It lives in a shared Controls.h that other form tests can probably use too. The helper should fail loudly when the name is missing or the type is wrong, because a null pointer would otherwise crash the test. That means the forms have to set objectName on lblVersion, Timer1, lblCopyright, txtURL and cmdOK. I still need to check they do, since Timer1 is a QTimer and needs a name just like the widgets. A plain findChild at each call site would work, but it repeats the null check and the cast everywhere.

For the version, the expected strings become "version " TOVRANE_PROJECT_VERSION and "Tovrane v" TOVRANE_PROJECT_VERSION, joined at compile time. The test target needs that definition from the build system. I'll have to confirm it is passed to the test target as a string literal, not only to the application.

The start-up simulation in the open callback currently loops on a QElapsedTimer, calling processEvents with a 50 ms cap until 2300 ms pass. A nested QEventLoop quit by QTimer::singleShot(2300, …) keeps the same delay and still lets the splash timer fire during it. It does this without polling, which is closer to what the real main window's start-up does. The point of that test is that Timer1 keeps ticking while the callback is blocked. The test checks that opened still equals 1, using QTRY_COMPARE_WITH_TIMEOUT with 5000 ms and then a 500 ms wait. So the 100 ms interval set through control<QTimer>(splash, "Timer1") must still produce many ticks inside that loop without reopening the main window.

The assertions otherwise stay as they are. The splash test checks the label text, that the timer is active at 1000 ms, that the main window opens on the fourth tick, that the timer is stopped afterwards, and that deferred deletion removes the splash. The About test checks the title, the copyright, that the URL label contains programPage, that activating the link records the URL in ScriptedDialogs, and that clicking cmdOK returns Accepted. Only the way the widgets are reached and the source of the version string change.